The account screens read the device's keys while the worker thread may still be writing them. This happens during the seconds-long password hashing when a key store opens, and when a device is re-added from the escrow. The screens can then show a half-written recovery key or device key. The getters should report nothing until the worker has finished writing the keys.

Today quorvane_worker_recovery_key_text, quorvane_worker_backup_get and quorvane_worker_own_device_key take mu and then read w->keys. They check either has_recovery_key or keys_loaded. The worker thread fills w->keys without holding mu, because opening a key store involves slow password hashing. readd_device is worse: it cleanses the keys and then refills them from fetch_escrow, so a getter can land in the middle of that. keys_loaded is written outside mu, so it cannot serve as the gate. Wrapping the whole key setup in mu would stall the UI for the length of the hashing. Instead I'll add a keys_shown flag that is only touched under mu. The thread raises it once prepare_keys finishes, and again after readd_device has successfully rebuilt the keys. It drops the flag under mu before the cleanse. The flag only goes up if keys_loaded is also set.

The three getters need to test keys_shown. own_device_key now tests it in place of keys_loaded. In readd_device, every failure path after the drop leaves the flag down, so the screens keep showing nothing. A test should call the getters while keys are loading, and during a re-add, and expect an empty result.